Any local program can send a SysEx event to our sequencer ports whose length is marked user-space variable. The kernel then passes on a pointer into the sender's memory, not the bytes. Our code treats every SysEx event as if its data lies in our own process, so it reads from an address that means nothing to us. That can crash the app or feed it garbage. Such events should be ignored, and genuine SysEx that arrives after one, such as a unit's identity reply or an update transfer, should still come through intact.

Today the receive loop checks only that `event->type == SND_SEQ_EVENT_SYSEX`. It then takes `event->data.ext.ptr` as bytes it can read under `mutex`. That holds only when the event's length flag says variable. In that case the sequencer has copied the payload into our event buffer. With a user-space variable length, the kernel hands the sender's raw pointer through unchanged. Our read then lands on whatever that address happens to be in our process. Ports that accept writes without a subscription can be found and sent to directly by any client, so this is not only a theoretical case.

The fix is to add `snd_seq_ev_is_variable (event)` to the condition. Only events whose data really sits in our buffer reach the copy, and everything else falls through and is dropped. I considered validating the pointer or the size, but neither can tell a foreign address from a local one. The length flag is the only reliable signal. This helper's loop gets the check here. The product's own reader probably needs the same one, and that still needs a look.

To test this I need a peer that can produce such an event. The peer gets `sendSysexByPointer`, which builds a direct event with `snd_seq_ev_set_varusr` and a given pointer and size. It also gets `findPort`, which walks every client with `snd_seq_query_next_client` and `snd_seq_query_next_port`. It returns the first port of a named client whose capabilities include all requested bits, whether or not that port allows subscription. That mirrors how an arbitrary program would find our reader. It takes `seqMutex` while querying, like the other calls that touch `seq`. The includes for `optional`, `algorithm`, `chrono` and `cstdio` come with it.

The tests should pin down two things. First, the input opened on "Zarvik Control" ignores a user-pointer SysEx aimed at a bogus address, `16` with size `256`. Then, after it, the identity reply arrives exactly once and is the only recorded message, which shows the bad event neither crashes the reader nor leaves partial data behind. Second, the simulated-unit update test sends the same kind of event to each of the Control, Audio and Graphics ports first. After that, the firmware transfer must still arrive intact.